When a kernel set is installed during a parameter sweep, the audio thread still frees memory. The prepared spectra already go back to the worker, but the taps do not, and they are freed when the taken set goes out of scope. Freeing large blocks can make the allocator hand pages back to the system, which can stall the audio thread for milliseconds. The audio thread should neither allocate nor free while kernel sets are installed.

Today `takeSpareSpectra` hands the worker's spare spectrum vectors to the next design, and `recycleSpectra` returns an installed set's spectra into any empty spare slot. `recycleSpectra` only tries the lock and gives up when the worker holds it, so in that case the spectra stay with the set and are freed with it. The `kernels` (taps) are never recycled at all. I will add a second spare array, `spareKernels`, guarded by the same `kernelLock`. The take and recycle functions will swap taps and spectra together, and I will rename them to `takeSpareStorage` and `recycleStorage`. Recycle will return a bool so the caller knows whether the lock was taken. The engine can then hold on to a retired set and retry the return later, instead of freeing it. It may also refuse to take a new set until the old storage is back.

One edge case: a spare slot that is not empty keeps what it has, and the set's block stays with the set. Since a design takes every slot, this should not happen between two installs. The header comments and the processor comment need to match. The allocation test should count zero releases as well as zero allocations across a sweep and a settling period, and it should check that the final setting still gets installed.